When a plan file can't be opened in the GUI, the refusal message shows the path through the generic printableText of the QString's UTF-8 form. The message also calls it just "the plan". The path should be shown the way the rest of the tool shows file names, and the message should say clearly that it is a plan file.

Right now PlanFiles::open builds its display name by calling printableText(path.toStdString()). That converts the QString to UTF-8 and escapes it, but it is not necessarily the exact bytes of the file name on disk. Elsewhere, file-name handling is moving to plan/FileNames.h, where fileNameBytes gives a path's real bytes. The command-line side already echoes arguments through that header plus printableText with a length cap. Escaping the path by hand here would drift from that, so I'll include plan/FileNames.h and use its shownPath helper. That way the dialog shows a path the same way the headless side does, including odd bytes and very long names.

While I'm in here I'll change the wording from "The plan" to "The plan file". The refuse lambda is the only place that string is built, so every refusal reason picks up the new text. A test should check that the message carries "The plan file" and the escaped path. It should include a path that needs escaping or cutting short, since I still need to look at exactly how shownPath escapes and whether it shortens paths.